Several hash, cipher and protection test files each carry their own private generator for reproducible pseudo-random test data, under the names Bytes, Data and Pattern. Some of these duplicate each other and one uses a different algorithm. The duplication makes the tests harder to keep consistent, and a shared test header already offers yet another copy. The wanted outcome is one shared source of seeded test data that every test uses, with the same seeds as today where that makes sense, so the local copies can go.

In this checksum test file a local Bytes(Size, Seed) seeds an std::mt19937 and fills a string with its output cast to char. It is used in three places: the agreement test over sizes 0 to 1000 seeded with Size + 21, the XOR32 odd-cuts test with seed 4, and the CRC32 eight-bytes-at-a-time test with seed 12. The shared hash test header has an identical inline Bytes. The hash suite has a Data that returns a string, the cipher suite has a Data that returns TBytes, and the protection tests have a Pattern built on a linear congruential step.

I want to move generation into a single test header. It should provide RandomText for strings and RandomBytes for byte vectors, and the shared hash header will include it. Keeping Bytes in the shared header and reusing it would cover only the string case and would keep the generator mixed in with digest helpers. The call sites here become RandomText with the same sizes and seeds. Because these checks compare two implementations on the same input, or compare pieces against the whole, they do not depend on the exact bytes, so the change in source is harmless. The XOR32 check for "a" giving 61000000 uses a literal and does not depend on the generator. The protection tests switch from Pattern to RandomText, so their data changes. Those tests compare against Expected(Plain) or chunk sizes, so they should be unaffected. Still, I should check that nothing there pins specific byte values.

This file probably picks up RandomText through the shared hash header, and I need to confirm that the namespace or a using-declaration makes it visible. If <random> is no longer used here, it can go. The existing tests remain the check: they must still pass with RandomText and RandomBytes. If the new header is meant to keep today's seeded mt19937 output, a small test pinning a few bytes for a fixed seed would guard that.